Random test programs never deliberately raise exceptions, so a core's exception handling (Cause, EPC, BadVAddr, the return with rfe) goes unchecked by them. The generator should be able to plant expected exceptions at a chosen rate, and the seed tests should reflect that.

Today any exception in a random program is a fault: the vector loads the running block number and fails its checkpoint. So the seed test for seeds one to fifty asserts no exception was taken. Once programs announce expected exceptions and the handler records Cause, EPC and BadVAddr into the save area and resumes, a default-option run on the reference core will take exceptions the program expects. The result still shows them, so the assertion becomes that an exception is present, while display, lamps and instruction count stay as they are. An unexpected one still ends in failure.

The Unicorn lockstep is the awkward part. It does not follow coprocessor 0, and the program writes Status at the start, which ends the comparison as not comparable. Rather than teach lockstep about cop0, I turn exceptions off for seeds one to five there by setting exceptionPercent to 0. That keeps the lockstep comparing the rest of the program, and the reason belongs in a comment.